Users can't move channel lists between codeplugs or edit them in a spreadsheet. Exporting and importing the channel table as CSV from the File menu is wanted. An import should be previewed and checked against a working copy before it replaces the document's channels.

Today FindChannelIndex in this file walks Codeplug::ChannelTable up to UsedChannelSlots(Codeplug::ChannelCount) and returns the index of the matching ChannelNo, or -1. ModFreDataFun's DeleteChannel and AppendChannel are also tied to the document's table. A CSV import has to run merge or replace against a copy of the table and its count. It can only write the result into Codeplug once the user accepts. So the lookup, delete and append all have to work on any table with its count.

I am giving ModFreDataFun overloads that take a ChannelTableArray and a count. The document-bound versions then just forward the globals. Here FindChannelIndex becomes a thin wrapper over the ModFreDataFun overload. That keeps a single copy of the scan so the two lookups cannot drift apart. Keeping a second loop here would be the obvious alternative, and it invites exactly that drift. Behaviour should be unchanged: same bound, same -1 on a miss. A test should check that an existing number's index, an absent number and an empty table give the same results as before.